Several model-data tests build the same fixture geometry by hand: polygons, lines and bones with their body ids, vertex counts and points, each spelled out field by field. Two files even carry their own private helpers that do the same thing. This fixture, which sets up a small body tree for the axis-alignment tests, repeats that boilerplate. I want every test to build this geometry through one shared set of test helpers, so the setup reads as data and there is one place to fix when the element types change. The tests should check exactly what they check today.

The fixture builds its elements by hand today. A polygon on body 1 gets three default vertices, which are then set to (1,0,0), (0,2,0) and (0,0,3), and the middle one gets a blend effect. A line on body 1 is two copies of BaVertex(2,1,0). A bone on body 1 has only its end set, to (0,4,0). A one-vertex polygon at (7,8,9) goes on body 3. The other tests did the same with their own local Polygon function or WithVertices template. Those now move into a shared geomtest header next to a Bone builder, so this file should include it and use it too.

Most of the rewrite is mechanical. WithVertices<BaPolygon> returns the polygon by value, so I can still reach vertices.data[1] and attach the BaVertexBlendEffect before calling addPolygon. Two spots need care. The line used to be made by copying BaVertex(2,1,0), and the helper instead calls setPoint on default vertices. If the three-float constructor sets anything that setPoint leaves alone, the two results could differ, so I should check the vertex class. The bone used to leave its start at the default, and geomtest::Bone takes an explicit start, which I give as the origin. That only matches if BaBone's default start is the origin, which I should also confirm. The flexible polygon uses BaFlexibleVertex, which the helper does not cover, so I leave it built by hand.

No behaviour should change, so the existing expectations about global frames and alignment must still pass unchanged. A passing run after the rewrite shows that the helpers build the same elements the hand-written code did.